Every output format (JSON, TSV and table) lists only the fixed built-in catalogue of press sheets. Users want to give their own sheets with --sheet, optionally cut from a named parent in a number of cuts. When they do, each format should list exactly those sheets, in the order given, with the right captions and paper sources.

Today SheetsJson loops over SheetCatalogue.size(). It takes each caption from SheetCatalogue[s] and each paper source from CatalogueSources[s]. The report, figures and geometry are indexed by s alongside them, so the code assumes the job always covers exactly the catalogue. Once the sheet list comes from the job options instead, that assumption breaks. The sheet count may differ, and the captions and sources must match the sheets the job was actually computed for. I bound the loop by job.Report->size(). I read the caption from job.Options.Sheets[s] and the source from job.Options.Sources[s].

This is the same shift the TSV writer, the table writer, PlaceSheets and EvaluateJobPaper are making. Those move from fixed arrays to vectors sized by the job. I take the count from the report rather than from Options.Sheets, since the report holds the data that is actually emitted. Options.Sheets, Options.Sources, Figures, Geometry and Paper probably all need at least that many entries. Report lengths come from the job, so this probably holds, but the default options should still get a look to confirm they carry the catalogue. A test should run with two custom sheets and check that the JSON array has exactly two entries. The captions should be in order, and each sheet's "paper" should use its own parent source.